The editor has no way to view or edit text assets such as Lua scripts or GLSL shaders, so users have to leave the app and use an external editor for them. They want to open such files from inside the editor in windows that share the main view's place, switch between these and the scene by tabs, create new unsaved texts, and view read-only texts. They also want to run a text against the scene as Lua. Unsaved text edits must not be lost silently: closing an editor or quitting the app should offer to save them, asking for a name when a text has none.

Right now the App class knows only about the scene. HasUnsavedChanges checks the level against its file on disk, and the exit prompt uses only that check to decide whether to ask before closing the window. Properties has no way to hand a file off for editing. The main view panel is drawn by itself, with no tabs over it. To add code editors I need state on App that owns them: a vector of unique_ptr<CodeEditor> (a type declared in code/CodeEditor.hpp), the index of the editor that last had focus, a counter, probably for naming untitled windows, and a tab request that brings a window to the front, with -1 meaning the main view and -2 meaning no request. The public entry points open an editor from a file, from a new unsaved text, or from read-only memory; for a file the language is chosen by its extension, and the other two take it as a parameter.

The exit prompt has to change. It should close at once only when neither the level nor any editor has changes. It should list the changed texts, falling back to the "Untitled" label for a text without a path. On Save it writes both the scene and the editors. An editor with no name cannot be saved directly, so SaveChangedCodeEditors queues the save-as dialog once and returns false. I keep an exitSavingCode flag so that when SaveCodeAs leaves the queue, the prompt carries on saving by itself instead of making the user press Save again. Cancel must clear that flag. I could have made save-as block inside the prompt, but the pop-up queue model only draws the dialog on top, so a flag that resumes the save is the simpler fit.

Caret blinking is a concern for an idle frame loop. CodeEditorFrameDue returns the time until the next blink, and returns nothing when no focused editor needs frames, so the loop can sleep otherwise. The runScript std::function stays empty until the Lua host sets it, which keeps App from depending on Lua. That is why <functional> and <optional> are needed. BottomButton moves into a shared DialogButtons header so that the new CloseCodeEditor and SaveCodeAs dialogs can use it.

Edge cases to cover: a file that cannot be read, or is not UTF-8, opens read-only and the reason goes to the error dialog. When save-as is cancelled during exit, the prompt should stay open without looping. The main panel should get a solid background when editors exist, since they overlap it. Tests should cover:
- exit with only code changes still prompts;
- an unnamed text triggers save-as exactly once;
- after a successful save-as, the window closes without a second click;
- Cancel resets exitSavingCode.